The game and the build tool each take a picture's fingerprint by reading it one pixel at a time through their own copy of the same pixel-unpacking code. That is slow, and the two copies could drift apart, so the same picture could fingerprint differently. Both should share one fingerprint taken straight from the picture's 32-bit pixel rows.

Today the header offers one fingerprint, which takes a width, a height and a colour-at callback. Each caller converts its QImage to Format_RGB32 and passes a lambda. The lambda calls rgb.pixel(x, y), splits the pixel with qRed, qGreen and qBlue, and builds a tiles::colour. That lambda appears twice, once in the game and once in the tool. I want a second overload in the header that takes the raw bits and a stride in bytes, so both callers pass constBits() and bytesPerLine() instead. It still runs through the callback version, so the hash itself does not change.

For each pixel I memcpy four bytes from bits + y*stride + x*4 into a uint32_t, which avoids alignment and aliasing trouble. I take red from bits 16 and up, green from bits 8 and up, and blue from the low byte, and ignore the 0xff alpha byte. The stride is a ptrdiff_t, so the pixel offset computed from it is a ptrdiff_t rather than an int. A test should check that a converted QImage fingerprints the same through the old pixel-by-pixel way and through the new one, including an image whose rows are padded.